When a unit stops answering partway through a send, the station window's result column shows only "failed: error", and the recorded message is just "error". The operator cannot tell from that what went wrong. A unit that goes silent mid-send should be reported with a plain-language reason in both its row and its record, so the operator knows the unit stopped responding.

Right now, when a unit stops answering during a send, the failure reaches the station as a bare "error". That word becomes the message in the unit's record, and the row's result reads "failed: error". The generic text probably comes from the lower send layer, where a timeout or no-reply condition is collapsed into one catch-all message. Where exactly that happens still needs a look, so I can map it to a readable reason, something saying the unit stopped answering. I would rather fix the text where the failure is classified than patch the station's display. The display should stay a straight "failed: " plus message, and the record should carry the same words the operator sees.

For the test I use the simulator's fault injection. I start the station and let a unit arrive. I wait until its row exists and shows some progress, so the send is really under way. Then I set DropShare to 1 so every reply is dropped and the unit goes fully silent. I wait for all units to end, stop the station, and check that the result still begins with "failed: " but is not "failed: error". I also check that exactly one record exists and its message is not "error". I avoid pinning the exact wording, so the test does not break if the phrasing changes later.